The card table test file doesn't follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and the table of name-lookup cases packs several entries onto each long line. Reformat it to match the style the formatter enforces, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The test for `card_index_of` currently includes gtest before "cards/card_table.h". The convention is the usual one: a test includes the header it exercises first, as its own group, then a blank line, then other headers. Putting our header first also checks that it compiles on its own. The `cases` array in FindsExactNamesOnly packs four `{name, want}` entries per line, aligned by hand. The formatter won't keep that layout, so I'll put each entry on its own line. The expected ids stay the same, including 0, 1, 52 and 45, and so do the -1 cases for a lowercase name, "-1", an empty string and a trailing space.

This is formatting only, and the invariants test is getting the same kind of line-wrapping. There is nothing new to test: the existing cases should still pass unchanged, and a run of the formatter over the file should come back clean.